When two windows draw their first pages at the same moment, Poppler chooses its sRGB display colour profile from both threads at once without a lock, and one can free the other's profile while it is still in use. The profile should already be chosen whenever an engine configuration exists, so that this concurrent first draw can no longer go wrong.

Poppler picks its sRGB display profile, GfxState::sRGBProfile, lazily in the first GfxState it constructs, and it takes no lock while doing so. Today nothing creates a GfxState until a page is drawn. Two windows drawing their first pages concurrently can therefore each build a profile, and one frees the other's while it is in use. I want the choice made once, early, under an existing lock. BuildLocked already runs with g_configLock held exclusively, and every engine needs the configuration before it draws. So right after Make I construct a throwaway GfxState on a 1×1 PDFRectangle, which sets the profile. Every later state then only reads it. A rebuild from the same base returns early and leaves the profile in place.

Making the choice at the first draw behind a new mutex would also work, but it adds a lock on the drawing path. The configuration lock is already there and already serialises setup. The test opens the two-100pt.pdf fixture through CEngineHandle without drawing anything and expects sRGBProfile to be non-null. This pins down that opening alone fixes the profile. It needs GfxState.h included.